Checking a large update text against the draw archive can take a while, and the UI has no way to show how far along it is. Callers should be able to get row-by-row progress during the comparison, while callers that don't care keep working unchanged.

Today checkUpdate prepares a single SELECT on EstrazioniLotto keyed by DataEstrazione. It then loops over text.rows, resetting and rebinding the statement for each date and filling check.rows. Nothing outside can observe that loop, so a long update text just blocks with no feedback. I'll take an optional ProgressSink pointer, defaulting to nullptr in the header so existing call sites compile as-is. I'll include core/Progress.h there. Before the loop I set the maximum to text.rows.size(). At the top of each iteration I report check.rows.size() as the value. That reuses the count the check already keeps, so I don't need a separate counter.

The value is reported before each row is processed, so it runs 0..count-1 and never reaches the maximum itself. The header comment should say so. An empty text sets the maximum to 0 and reports nothing. This relies on check.rows growing by exactly one per row, which I still need to confirm in the loop body. A test should pin down the maximum and the exact sequence of values, and show that passing no sink produces the same UpdateCheck.